Scanning a large folder tree of saved forms for the revision list is slow and uses far too much memory. The scanned records hold their own copies of the same descriptions, dates, notes and places over and over. Each file also costs more work than it needs to. Rescanning a big tree should be quicker and much lighter on memory, and the records it produces must not change.

Today the scanning thread reads each file by its QFileInfo. Every record gets its own freshly decoded copy of every text. The constructor probably parses every existing Modified text so it can compare times. File times come from QDateTime, which means a time-zone lookup for each file. I want one RepeatedTexts set kept for the whole scan, handed to ReadFilledValues, so records that repeat a value share one string. Names and IDs are the texts that tell records apart, so they stay unshared. The set stays bounded by text length and count. ReadFile will take a path string instead of a QFileInfo. I also want to keep one QByteArray buffer across files, and to cache the last Modified text together with its seconds, since neighbouring files often share a time.

Making the Modified text once per file and reusing it is cheaper than formatting it per record. The known times become plain seconds, counted straight from TDateTime, including days before 1899-12-30, where the fraction is still the time of day. The class can then drop its QFileInfo forward declaration. Tests should check that sharing leaves the records unchanged, that a file that cannot be examined is handled, and that the seconds round correctly at day boundaries and for negative dates.